The recommendation screen fills in the date and salutation placeholders and filters the template table directly inside the open document viewer. That ties the preparation to a visible viewer window, so anything that needs the same prepared document without showing it cannot reuse the logic. The report is the obvious case: it should print exactly what the screen shows. The preparation should work on a document on its own, and the screen should then show the result. What the user sees on screen must not change.

Today `RecommendationScreen::Open` opens the document with `docs::OpenDocument`, which gives a `docs::frmRTF` viewer, and passes that viewer to `Prepare`. `Prepare` reads and writes the viewer's RTF for the RTF-level date and salutation fills. It then wraps the viewer in `ViewerText`, whose find, selection and replace operations drive `FillFirstPlaceholder`, `FilterTemplate` and the optional `cleanUp` hook. If anything changed, `Open` resets the selection to 0,0. Because everything runs through the viewer's editing operations, nothing can prepare the document without a form.

My plan is to decouple this by preparing a `docs::RichText` rather than the viewer. In `Open` I copy the viewer's RTF into a `RichText`, call `Prepare` on it, and write the result back into the viewer only when `Prepare` reports a change. `ViewerText` becomes `DocumentText` over `docs::RichText` and keeps the same `TemplateText` interface, so `FillFirstPlaceholder`, `FilterTemplate` and `cleanUp` stay as they are. The include changes to `recommendations/document_text.h`. In the header, the forward declaration of `docs::frmRTF` gives way to `docs::RichText`, and the comment on `Prepare` gets a new wording. Because the parameter name `document` now means the rich text, the `ScreenDocument` argument becomes `shown`, and I rename its uses (`fill`, `table`, `cleanUp`) to match. I prefer this to giving the report an offscreen viewer. A hidden form would keep the dependency on the UI, and `RichText` is the narrower thing the logic actually needs.

Some points need care. `DocumentText` promises that positions are counted as the viewer counts them. `RichText`'s find, mid and replace therefore have to agree with the viewer, or the positions for `FilterTemplate` and the placeholder fills will drift. That needs checking in `RichText` itself. `Mid` still leaves a selection on the stretch it reads, but that selection now belongs to the `RichText`, not the viewer. I also drop the `SetSelection(0, 0)` call. I still need to look at what selection and scroll position `frmRTF::SetRtfText` leaves, so that a prepared document still opens at the top. When nothing changes, the viewer's text is left untouched. `cleanUp` callbacks in other files take the text wrapper, so I need to confirm they compile against `DocumentText` and make no viewer-specific assumptions.

A test should prepare a known template as a `RichText` with each fill flag set and with a table rule, with and without `recommended`. It should check that the date is filled before the salutation and that both text placeholders are replaced. It should also check that filtered rows disappear and that `Prepare` returns false when no fill or table applies. Ideally it also confirms that the RTF produced matches what the viewer-based path produced for the same input.